The automation commands "type" and "compose" take TEXT, but today they only fail with "this phone has no input method yet". They should enter the text into whatever window has the focus, so scripted tests can fill in fields. They should report an error only when nothing holds the focus.

Right now RunCommand checks that "type" or "compose" has exactly one argument and then always returns an error. I want it to convert the UTF-8 argument to UTF-16 and pass it to the input-panel typing routine. The flag passed along is whether the command was "compose". If the routine says nothing took the text, I return "nothing has the focus". Otherwise I return Ok. Putting the work in the sip layer, rather than posting WM_CHAR from the command loop, probably makes scripts behave the way a user on the panel does, including the mode-toggle hook that the program start-up now wires to sip::QueueModeToggle.

Typing injects shift, a letter and shift again in quick succession. That is why GetKeyState needs to follow the key message being handled, while GetAsyncKeyState keeps following the injected state. A test should check that typed mixed-case text arrives correctly in a focused edit. It should also check that "type" with no focused window gives the focus error.